When the host process exits, the library is unloaded and the session's command state is torn down before the library goes away. A host thread that is still running can keep polling the exported entry points: transfer progress, break, last error, clear error, port batch and transfer mode. Those calls then reach a command state that no longer exists. After unload has ended that state, these exports should do nothing, or give back a neutral answer: no progress and no error. A host's late poll during process exit should never touch released memory.

Today every one of these exports goes through `Commands()`, which returns a reference to `TheSession().commands`. They use that reference with no condition. `Session::ForgetLayerStates` runs at unload and calls `std::destroy_at(&commands)`. The session itself is never destroyed, so the memory is still mapped, but the object inside it is gone. `getJtagProcess`, `setJtagProcessBreak`, `jtagGetLastError`, `jtagClearLastError`, `VantrelUsePortBatch` and `VantrelSetTransferMode` all work on that dead object if a host thread calls in late. The port-batch and transfer-mode calls check `InstanceActive()` and `EnterCableCall()` first. That check only decides whether they leave the cable call afterwards. It does not stop them from touching the command state.

I need a way for the session to say the state has ended. My plan is an atomic flag on `Session`, set in `ForgetLayerStates` before the destroy. Next to it goes an accessor, `LiveCommands()`, that returns null once the flag is set. In this file I add a small helper, `OnLiveCommands`. It runs a callable on the live state or, if there is none, returns a given fallback. A void overload simply skips the call. This keeps each export a one-liner. It also puts the "ended" answer next to the call, instead of spreading null checks across the file.

I could tighten the existing `InstanceActive()` guard instead. But that tracks instance lifetime, not whether the layer state exists, and it is only used for cable-call bookkeeping. The `Commands()` accessor itself also can't return a null-safe value, because callers use the reference directly. Checking right at the point of use fits the actual hazard best.

Now the fallback values. Progress reports 0. Last error reports `JobResult::kNone` cast to int, so a host that checks for errors sees a clean state. Break, clear, port selection and transfer mode simply do nothing. One gap remains: the flag is checked once, and then the call goes ahead. An unload that starts in between is not covered. That is a narrower window than today, and closing it fully would need the unload to wait for callers to drain. `ReadStatus` and the other users of `Commands()` still use it directly. They need a look to decide whether they can also run after unload, probably through the same helper.

A test should call `ForgetLayerStates` and then exercise each changed export. `getJtagProcess` should return 0, and `jtagGetLastError` should return the value of `kNone`. The void exports should return without touching the state. Running under a sanitizer would show that nothing reads the destroyed object. Before the teardown, the same calls should behave exactly as they did before this change.